The play window opens while the welcome dialog is still running modally. The dialog's modal hold keeps all input from the play window, so the game cannot be played or even clicked until the dialog closes. The play window needs to accept input even while that dialog is up.

Under GTK, a modal dialog grabs input for every window in its window group. By default every toplevel of the program shares one group, so the borderless, stay-on-top frame that CMyGameWnd::CreateEx builds ends up cut off while the welcome dialog is modal. Reordering startup so the dialog finishes first would change the program's flow. Dropping modality from the dialog would affect its callers. Instead I want to put just the play frame in a window group of its own, which the dialog's grab does not reach. I do this right after the frame is created, next to the existing keyboard-lock helpers.

The helper takes the wxWindow and uses GetHandle. It returns early if the window is null, if the handle is null, or if the handle is not a GtkWindow. It creates a new group with gtk_window_group_new, adds the window, and then unrefs the group, because the window keeps the group alive. This needs a declaration in the header, with a comment explaining why. A test should check that the play window takes clicks and keys while the welcome dialog is still modal, and that the dialog itself still behaves as modal toward its own parent.